The tile blit needs to blend eight pixels at a time on CPUs that have AVX2, keeping the four-pixel SSE2 blend for every other CPU. Whichever path a machine picks, the blended pixels must be identical. Right now the wide-row test only checks the path the test machine happens to select, so the fallback goes untested on AVX2 hardware. Both paths should be checked against plain arithmetic.

Today blit_rows runs every row the spans do not leave empty through blend4, four pixels at a time while they lie inside the clipped row, and then finishes pixel by pixel. The existing test, BlitTile.WideRowsMatchPlainArithmetic, compares that against plain arithmetic over random tiles, masks, tints and spans. That covers spans ending short of the clipped row, white coverage, opaque and translucent tints, masks with zeros, and targets whose channels exceed their alpha. I am adding an eight-pixel AVX2 blend, picked at runtime through __builtin_cpu_supports. Once it exists, a CI box with AVX2 would only ever exercise the wide path, and the SSE2 path could break unnoticed. So I am adding a process-wide, test-only switch, set_stamp_blend with StampBlend::Auto and Narrow, rather than a compile-time split or a second build.

The test becomes a value-parameterized WideRows suite run under Auto and Narrow. The comparison body, rng seed and trial count stay as they are, so both paths are held to the same expected bytes. Because the switch is global, a small RAII guard sets the mode and restores Auto on scope exit. That keeps a failed ASSERT from leaking Narrow into later tests. The comment should now mention the eight-pixel blend and its tail, and note that Narrow is what CPUs without AVX2 run. On a machine without AVX2, both parameters probably test the same path, which is acceptable.